The MO catalogue parser accepts files whose entries all point back at the same string bytes. Each entry lies inside the file, yet together they make the parser read and compare far more data than the file holds, so the work grows roughly with the square of the file size. It also accepts an entry whose original holds more than the two strings the format allows. Such damaged or hostile catalogues should be refused with a CatalogError. Normal catalogues must still load.

Right now MoCatalog::parse walks each of the count entries. For each one it reads the original and the translation through reader.string, checking only that each string lies inside the file. It then splits both on NUL and compares every form against every original. Nothing stops many table entries from naming the same offset and length. A small file can therefore make the loop touch its string bytes over and over. The bounds check on each string cannot catch this, because every single string is valid. My plan is to keep a running total of the original and translation sizes. Once that total passes twice the file size, I throw. msgfmt stores each string once, so an honest file never gets near that limit. A limit of one file size might trip on edge cases, while twice the size still keeps the work linear. I also cap each entry at two originals and MAX_PLURAL_FORMS forms, because the cross-check is a product of the two counts. To do that I move the form limit out of the plural-rule source into the shared header as MAX_PLURAL_FORMS, and PluralRule::parse uses the same constant.

For tests, I want one catalogue built with a shared 200-byte string. With one entry it must still translate. With eight entries pointing at that same string it must throw. I also add a damage case that stretches the first real original over the next two, so the entry holds three originals and must be refused.